Killing the shell by name (for example `pkill tallowbrook`) also matches the server's watcher, because its program name contains the shell's name. The watcher dies together with the shell, so nothing sends the server its one interrupt and it cannot close cleanly. The watcher has to survive any kill aimed at the shell's name.

Today `ServerWatchChannel::programName` is "tallowbrook-server-watch". A kill by name takes every process whose name contains the given string, so `pkill tallowbrook` reaches the watcher as well as the shell. Yet the watcher exists to outlive the shell. It sees the end of file on descriptor 3 and sends the server its interrupt. If it dies too, the server is left without that interrupt. The fix is a name that shares nothing with the shell's: "server-watch". I considered keeping the name and filtering by pid or process group, but pkill is the user's tool, not ours, so the name is the only thing I control. I'll add a comment at the constant saying why the name must stay clear of the shell's.

The header comment that names the program needs the same rename. So do the fixture and sealed-bundle layouts that place the watcher in Contents/MacOS, and the bundle tool's check of the file and its 0755 mode. The assembly step that installs the binary probably reads this constant, but that still needs a look. The program test should gain a kill-by-name case: it sends SIGKILL to every process in the shell's tree whose comm contains the shell's name. The test should then confirm the server still gets exactly one interrupt and exits 0.